Every variable a statement writes records an origin, "<kind> Action", but the text is built in several places. The variable commands keep their own cached table of these texts. The dispatcher keeps a second, identical one. One helper even builds a fresh string on every write. Each command also has to name its own kind by hand when it writes, which can drift from the statement actually running. The origin should have one source, be worked out once per statement, cover kinds outside the kind table, and stay exactly as it is today for every command.

Today the variable commands get their origin text in two ways. `create_if_missing` calls `origin_of(context)`, which joins `context.kind()` and " Action" into a new string on every call. `create_or_write` takes a `Kind` from its caller and looks it up in a function-local static array. That array is built from `kKindTable` in the same way as the dispatcher's own `action_origin`. So there are two copies of one table. Each handler also passes `Kind::SetVariable`, `Kind::ConvertPath` and so on by hand. That is correct only as long as the handler runs under that kind. If a handler is ever bound to a second name, the recorded origin would probably be wrong without anyone noticing.

The origin belongs to the statement, not to the handler. So I want the dispatcher to settle it once, in `index_statements`, and hand it to the handler through `StatementContext`. For built-in kinds it is a reference into the single `action_origin` table, which moves next to `find_kind` in the statement-kinds file so that both the dispatcher and the commands can reach it. Kinds that `find_kind` does not know, such as plugins, get their text built once and kept in a member deque. I use a deque and not a vector because `emplace_back` on a deque keeps earlier elements in place. The stored pointers in `StatementInfo` and the reference held by `StatementContext` therefore stay valid. The deque is cleared together with `statements_.assign`, so the pointers never outlive a reindex.

With `context.origin()` available, both local `origin_of` overloads go away, along with the `<array>` include. `create_or_write` drops its `Kind` parameter, and each call site in `set_variable`, `get_temporary_file`, `convert_path`, `convert_case`, `replace_string`, `extract_path` and both writes in `parse_string_command` loses the kind argument. `create_if_missing` stops allocating per call. I still need to check that every place that constructs a `StatementContext` now passes the origin, and that no context outlives the statement it runs.

While I am in this file, `parse_string` and `replace_text` repeat the same setup. They make optional lower-case copies of text and pattern, then choose views onto either the copies or the originals. I fold that into a small class in an anonymous namespace that owns the copies and exposes `haystack` and `needle`. Because those views can point into the object's own strings, a copy would leave them pointing at the old object. So I delete copying instead of trying to fix up the views. The existing promise that `platform::to_lower_case` keeps every byte in place still matters: positions found in the lowered text are used to cut the original source. The comment now says that in one place.

Behaviour must not change. `replace_text` still returns the source untouched when either text is empty or the search is longer than the source, before any lowering happens. `parse_string` still cuts its parts from `source` as given. The only visible difference should be in where the origin text comes from, and its value should stay the same for built-in kinds.

Tests should pin down a few things. Each of these commands records exactly "<Kind name> Action" as the origin of the variable it writes. That holds both when the variable is new and when it already exists. It also holds for `ParseString`'s two outputs. A statement of a kind outside the table records its own name plus " Action". That stays correct after a second `start` reindexes. Case-insensitive `ParseString` and `ReplaceString` keep returning the original casing around the matches.